The test rig can only type keys straight into the console's keyboard queue. A real host puts keys in the queue only when it reads its inputs. So keys typed during a disk wait, and what happens once the wait ends, cannot be tested the way they happen on a host. Tests need a way to type keys that arrive when a host would read them.

Today the rig's `type` pushes characters into `machine_->text` right away. On a real host, standard input and window keys are read during a pass. The host also gets a new `take_input` hook, which the disk-wait code will call when a wait ends, so that keys typed meanwhile are in the queue before the one-a-frame taking starts. A rig that pushes keys at once never exercises that path. It could pass even if the host dropped or delayed those keys. So I want a second entry, `type_at_host`, that holds text in `host_keys_` and hands it over at the host's read points. One read point is a poll at `host_keys_read_at_`, set to two input steps after the first pending key, so it is not the first pass after long work. The other is when the console calls `platform::take_host_input`.

In the constructor the rig has to install `on_take_input` on the machine's hooks, because the `RunHooks` aggregate sets only the first four. `hand_over_host_keys` pushes each pending key and then clears the buffer. More typing while keys are still pending appends to them and keeps the original read step, since the step is set only when the buffer was empty. A test should type at the host during a disk wait and check that the keys are taken right after the wait ends, not a frame later.